When the net list fills its rows, each station's address comes from a plain lookup that gives up when the online callbook (QRZ) would have to be asked. Calls that are not yet in the online cache show no state, QTH or name. A walk over many calls should use what the sources already hold without asking anything. Then it should query the online callbook one call at a time, so the remaining rows fill in as answers arrive.

Today the address lookup gives a walk only LookupAddress, or LookupAddressOrLater for a single call. TAddressSearch::SearchAddressDatabases always sends a request to the online callbook when that is the configured source. A walk over a whole list would fire one request per call. The callbook reports orBusy while another lookup is under way, so most of those requests would be turned away. I want the walk split into two steps. The first step searches silently: the own database and the online callbook's cache (HeldAddress), with no request sent. It reports kAskOnline when only a request could still find the call. The second step is an explicit one-call request, whose result is olFound, olAsked, olBusy or olNoConnection. The walk can then pace itself and retry on busy.

In TAddressLookup I implement both steps over the new TAddressSearch calls. The answer callback has to convert TAddressData to Address, and it must be called once even when nothing is found, giving an empty Address in that case. For orNoConnection, and as the fallback for any other result, the call returns olNoConnection. The base interface keeps defaults that behave as before: a plain LookupAddress with no online ask. A test should check that the held search never reaches LookupCall, and that kAskOnline shows up only for an online source that holds nothing for the call.